Two tests for the ng mode each run the program on the families sample, and each does the same work. One checks that the context file is consistent. The other, when Weka is installed, repeats the same setup and run only to cross-validate that output. The suite should run the program once and check both from that single run. This cuts time and duplicated setup, and the Weka check then works on exactly the output just verified.

Right now NgRun.FamiliesSampleGivesConsistentContexts builds a TempDir and writes seq.fa and cls.txt from the sample data. It runs the program and then checks the context: the comma count in the first row against nbvar, the trailing "globin" class, and the line count of 1 + nbvar + 1 + tot. NgRun.WekaCrossValidatesTheFamiliesContext skips when weka_available() is false. Otherwise it repeats the same directory setup and the same run_program call with "ng\nseq.fa\ncls.txt\nctx.txt\n", asserts status 0, copies contexte.txt to contexte.arff and calls weka_evaluate. The two tests duplicate the most costly part, which is running the program.

I plan to merge them into one test, renamed FamiliesSampleGivesConsistentContextsThatWekaLearnsFrom. The consistency checks stay as they are. After them, the test skips with GTEST_SKIP if Weka is absent. The skip has to come after the checks, so machines without Weka still verify the context. The test then writes contexte.arff from the arff string it has already read instead of reading the file again. The comment about Weka choosing its reader by extension stays. The J48 accuracy assertions after it stay unchanged. They still need a look to confirm they only use the WekaResult w and the temp dir.